Tag-text cleaning (UTF-8 kept, other bytes read as Latin-1, control characters blanked) is only available to the playlist writers. Logs and reports also print tag texts and need the same one-line, valid-UTF-8 result, without a second copy of the logic.

Today CleanText lives beside the playlist writers and is declared in the writers' header, documented as "what a writer keeps of a text". It walks the text with Utf8SequenceLength. Where the length is 0, the lead byte is appended as Latin-1 through AppendUtf8. A lead below 0x20, or equal to 0x7F, becomes a single blank. Every other sequence is copied as it is. Nothing about it is specific to playlists, and logs and reports want exactly this, so I am moving it into the text utilities next to Latin1ToUtf8UnlessUtf8 and Utf8Length. The documentation there will name playlists, logs and reports. I am not keeping a forwarding copy in the writers.

DisplayTitle and any other callers in the writer file keep calling CleanText unchanged. They will probably need to include the text header, which still needs a check. Other code that includes only the writers' header for CleanText will need that header too. Tests should move with the function and pin down four things: Latin-1 bytes becoming two-byte UTF-8, CR/LF/tab and DEL becoming blanks, valid multibyte UTF-8 passing through untouched, and empty input giving empty output.